The simulator arms an advertising event's timer in two places: once when an advertisement takes the air, and again after each event to schedule the next one. Both copies build the same timeout callback, which clears the stored source, looks the advertisement up by id and runs the next event. Only the delay differs. This duplication invites drift: a fix to how ticks are armed or cleared could land in one copy and not the other. I want one place that arms the timer, with the timing unchanged.

Today take_air calls g_timeout_add_full with a delay of kEnableLatencyMs plus air_next_event_gap(0, rand_). advertising_event makes the same call with air_next_event_gap(ad->interval_ms, rand_). Each call carries its own copy of the lambda. The lambda zeroes transmit_source on the advertisement if it still exists, calls advertising_event with the tick's id and returns G_SOURCE_REMOVE. Each call also passes a new Tick and free_tick. The two copies agree today, but nothing keeps them agreeing.

I'll add a private member that takes the advertisement and a delay in milliseconds. It keeps the existing rounding, static_cast<guint>(delay_ms + 0.5), stores the source in transmit_source, and builds the Tick from ad.id. The two callers then differ only in the delay they compute. Passing the delay in, rather than having the helper draw the gap, keeps the first-event case simple: that one adds the enable latency and uses a zero interval, so the caller still owns that arithmetic. In advertising_event the advertisement is a pointer from advertisement_by_id, so I pass *ad. The next event is still armed before the Powered check, so an unpowered adapter keeps the timer running as it does now. The header needs the new declaration, and the comment on advertising_event should say it also arms the next timer.

One thing to confirm: take_air currently builds its Tick from a local id. I expect that equals ad.id, but I'll check. A test should pin down three things. The first event still fires no sooner than the enable latency. Each later event re-arms transmit_source. Dropping an advertisement ends the ticks without a dangling lookup.